Big-endian TIFF files read wrongly. Multi-value tags (for example SHORT or LONG arrays) come out with their components in reverse order. Callers also have to undo a whole-value byte reversal to recover blobs declared as numbers, such as IPTC stored as LONG. Values should keep their components in file order, with only each number made little-endian, so that arrays and blobs read correctly.

Today, for a Motorola file, ReadEntry reverses the entire DataStream for most formats and sets Mirrored. Rationals instead get each 4-byte half swapped, and ASCII and the maker note are left alone. Reversing the whole value does turn a single number little-endian, but it also reverses the order of components in any array. Byte blobs declared as numbers (IPTC, XMP) end up reversed end to end, so the XMP and IPTC readers carry their own std::reverse fixups. The right rule is to reverse the bytes within each number only. Each format gets a width: 1 for ASCII and undefined, 4 for rationals, otherwise BytesPerComponent. This keeps component order, and a trailing piece shorter than the width stays as it is.

With that rule, Mirrored has no purpose and goes away. The header comment should say "components in file order". IPTC declared as LONG still needs its original big-endian bytes, so I'm adding FileBytes(byte_order), which turns each number back for a big-endian file. The IPTC retry then uses FileBytes only when the component width is at least 2. The XMP reversal is dropped. Tests should cover a big-endian LONG IPTC tag and multi-component arrays in both byte orders.